The test that checks a whole drawn frame charges about what the drawing-work count admitted covers faces, shadowed edges and stress models. It has no classes for long lines across the view, wide profiles, short jittered edges with end ticks, shadow volumes under a low sun, or transparent faces sorted by their boxes' centres. The count can drift on these without anyone noticing. They should be checked like the other classes.

DrawingWorkFrameTest's AWholeFrameChargesAboutWhatTheCountAdmitted walks a table of ClassRow entries. Each row names a builder, gets weighed, and the frame's charge is compared against what GetDrawingWork counted. The drawing-work count is now probably learning to charge line pixels, through a line length and coverage on the Tally. The benchmarks are also gaining LinePixels, WideLinePixels and VolumePixels, built from the line models and BuildFinsModel. So the frame test should cover the same shapes: wide profiles make line pixels matter, fins exercise the stencil volumes, and a transparent grid exercises sorting by box centres.

I am adding rows, not writing a separate test, because the table already has a common weighing and tolerance. I include the line-models header and reuse BuildLongEdgesModel, BuildShortEdgesModel and BuildFinsModel as the sample generator calls them. For the transparency row I build a grid and turn on transparent display with quality 1. This assumes quality 1 is the setting that sorts by box centres, which I still need to check. Counts stay small so the test runs fast. One thing still needs a look: whether this test's view has the stencil bits that fin shadows need, since the benchmark moves to a StencilView for that.